Report test fixtures leave every report they register in the process-wide report register after they finish. Later tests that count which reports answer "not available" then see extra entries and give wrong results. Each fixture should restore the register to how it found it.

The fixture's SetUp calls Registruj_danove_hlasenia(), which puts the tax reports into Register_zostav(). TearDown restores the output folder and the app paths, but it never touches the register. That register is global to the process, so the registrations outlive the fixture. Any later test that inspects the full register, such as one counting reports that are not available, picks them up and fails depending on run order. The same leak happens in another fixture that brings up the full modules.

I take a snapshot of Register_zostav().Nazvy() in SetUp right after ListsFirm::SetUp(), before Registruj_danove_hlasenia() registers anything. In TearDown I call Odregistruj on every name that is not in the snapshot. Comparing by name means I don't have to mirror what Registruj_danove_hlasenia registers, and it also catches reports registered as side effects during the test. Names that were already present are left alone, so entries owned by other setup stay in place. I iterate over a copy returned by Nazvy() rather than the live register, so removing entries does not disturb the loop, though that copy behaviour still needs checking. The other fixture needs the same treatment, placed before the session closes. A test should run the fixture and then confirm the register's names match what was there before.